The main window resizes its buffer with its own inline copy of the detach, resize and reattach steps instead of using the shared helper. The helper only accepts the hex editor, and it lives apart from the buffer whose rule it enforces. One resize routine is wanted that accepts the editor or its frame, sits next to the buffer, and is used by the main window.

Right now the free ResizeBuffer is declared in DumpEditor.h and defined in the editor's source, and it takes a TDumpEditor&. TMainForm::ResizeBuffer does not use it. It repeats the same three steps on DumpView, which is probably a frame rather than the editor itself, and that is likely why the helper could not be called. The buffer header's own comment sends readers to DumpEditor.h for the rule that protects its block. I could add an overload for the frame, but then there are two signatures to keep in step. Instead I'm moving it into the buffer header as a template over any view that has SetData(span). That also removes the buffer code's dependency on the editor type.

The order has to stay the same: SetData({}) first, then Resize, then SetData(Bytes()). If Resize throws bad_alloc, the view then holds no data rather than a dangling pointer into freed memory. The main window calls lindprog::ResizeBuffer and still sets mBufferSize itself afterward. I'm dropping "and repaints the view" from the moved comment because the main window does not repaint explicitly. The declaration and definition in the editor files go away. A test with a fake view should check that it gets an empty span before Resize runs, and that when Resize throws, the view is left with no data and the buffer is empty.